The masker cache's entry storage grows by doubling with no upper bound. Near its size limit, a single growth step can reserve far more memory than the cache is ever meant to hold. Capacity growth should stop at the cache's configured maximum so memory use stays predictable.

Today, when `entries_` in `MaskerCache::insert` is full, it reserves `max(64, 2 * size)`. That doubles capacity with no regard for `CACHE_LIMIT`. Once the vector holds more than half the limit, the next growth step reserves up to twice the current size, well past the number of entries the cache is supposed to keep. I'll clamp the requested reservation with `std::min(CACHE_LIMIT, ...)` so that doubling continues normally below the limit and stops at it. I prefer clamping here to shrinking after the fact or reserving `CACHE_LIMIT` up front, because small caches still start at 64 and grow geometrically.

One edge case: if `size` is already at `CACHE_LIMIT` when this runs, the reserve becomes a no-op, and the vector would grow by its own policy on the next push. That case only stays harmless if eviction keeps the size below the limit, which I still need to check. I also need to confirm that `CACHE_LIMIT`'s type matches `size_t` for `std::min`. A test should fill the cache to the limit and assert that `entries_.capacity()` never exceeds `CACHE_LIMIT`.